When the desktop has no mail program and no browser set up, the main window's help commands for writing to the author and for help on the web do nothing the user can see. The author clicks and nothing happens, with no hint as to why. Instead, each command should show a message that names the address and says that no program is set up on this system to open it. The author should not be left wondering whether the click registered.

Today the help menu's mail and online-support commands hand their address to the system opener and ignore the result, so a failed start passes in silence. Other windows are getting the same treatment. The update notice now goes through OpenExternalUrlOrSay with its own window title, and the about window's address labels are tested for the same message. The main window's two commands should match them. I need to check how these two commands open their addresses now and switch them to the reporting path, with the main window as parent. The address still goes to the opener first, and only a refusal leads to the message.

To test this I use the existing OpenedUrls catcher, which already records addresses and has an opens switch. With opens set to false it acts as a desktop that has nothing registered. I write a links.ini holding a mail address and a home page, build Frm_Main, queue an OK answer in MsgBox, and trigger the action. The test is data-driven over the two menu items, Menu_Help_MailToMorvane and Menu_Help_OnlineSupport.

The assertions need to fix three things. First, exactly one address reaches the opener, so there is no retry and no extra attempt. Second, exactly one box is shown. Third, its text is the full German sentence with the address in quotes, and the mail address keeps its mailto: prefix. I remove links.ini before the comparisons so that a failing assertion does not leave it behind to affect later tests.